When AttribsToSPIS, AttribsFromSPIS, AttribsRefFromSPIS or CellSpis is called with an empty worksheet, the caller should get back the sheet the register lookup actually used. Today each entry point does this fill-in itself, so they can drift apart. It should happen in one place and behave the same for all four callers.

Right now FindRowSPIS takes its WorksheetRef by value. Whatever sheet it settles on, probably recorded in ws_, never reaches the caller's argument. To make up for that, each of the four callers runs the same line right after the lookup: if oWorksheet is empty, copy ws_ into it. The rule therefore lives in four places, and a fifth caller could easily leave it out. I'm changing FindRowSPIS to take the reference, so the lookup writes the resolved sheet straight back into the caller's argument. Then the copies of the fill-in can go from AttribsToSPIS, AttribsFromSPIS, AttribsRefFromSPIS and CellSpis.

The old fill-in ran on every path, including when the register doesn't exist (AttribsToSPIS returns early on !exists) and when no row is found. So FindRowSPIS must write the reference back on its own early-return and failure paths too, not only on success. Otherwise callers see an empty sheet where they used to get ws_. Any other callers of FindRowSPIS still need a look, since they now pass something that can be changed. A test should call each entry point with an empty worksheet and check that it comes back filled, both when the register exists and when it doesn't. It should also check that a worksheet the caller passes in is left as it was.